When there is no internet connection, the app starts the user's chosen offline screen saver with "/s". That works for Windows-style savers, but XScreenSaver's hack programs refuse "/s", so picking one as the offline saver fails. Programs from XScreenSaver's own program folders should be started the way the XScreenSaver daemon starts them. Every other program should keep getting "/s".

Right now startScreenSaver passes a fixed "/s" to m_shell.startProgram for whatever is in edtAltSS. XScreenSaver hacks reject that flag. The daemon starts them with "--root", which draws into the window named by $XSCREENSAVER_WINDOW if there is one and otherwise onto the root window. So I'll decide the arguments from where the program lives. SystemScreenSaverFolder already loops over the /usr/libexec and /usr/lib xscreensaver folders as a hard-coded list. I'll pull that list out into its own function so both callers share it. The argument decision will take the folder list as a parameter, which lets tests pass temporary folders.

The match is on the program's immediate folder only. A hack in a subfolder below XScreenSaver's folder keeps "/s". I compare cleaned paths first. If that fails, I compare canonical paths, so a symlinked folder such as /usr/lib pointing to libexec still counts. If canonicalization returns empty because the folder doesn't exist, it must not match anything. The test should pin four cases: a direct hack gets "--root", a hack reached through a linked folder gets "--root", an unrelated .scr gets "/s", and a hack in a subfolder gets "/s".